The everyday-handling tests for the main window have grown into many small cases. Several of them repeat the same setup only to check one more detail of a behaviour that another test already covers. The file also carries includes and existence checks that add nothing. One real gap stands out: when a data file fails to load, the test checks the status line but not the warning the user is shown. I want this file folded into fewer, fuller tests that say the same things. The failed-load path should also check that a warning reaches the user, so a silent failure cannot slip through.

Today the file has two separate `SaveType` tests. The first checks `PathWithChosenType` across a table of names and filters, such as "/t/plot" with the PNG filter becoming "/t/plot.png" and "/t/plot.BMP" staying as it is. The second builds a non-native `QFileDialog` in a temporary directory to show that the dialog adds the chosen type's extension itself. Both describe one rule from two angles, so I'll make them a single test named for both halves. The dialog half stays a short comment inside that test. I'm merging rather than deleting because the dialog check is the only thing pinning down Qt's own behaviour, and losing it would leave the pure function untethered from what users see.

The open test begins with an `ASSERT_TRUE` that `Menu_Open` and `Menu_Recent` exist before it uses `Control<QAction>(m, "Menu_Open")`. That helper probably already fails on a missing control, which makes the up-front check redundant, though I still need to confirm how `Control` reports a missing name. The includes for `QComboBox`, `QLineEdit` and gtest are probably supplied by `MainWindowTestSupport.h`. That also needs a look before I drop them, or the build breaks in a confusing way. The same cleanup applies to the sibling test files, which split one scenario over several `TEST_F`s and repeat their own includes.

The substantive addition is in `GaugeAndStatusSayHowTheLastWorkEnded`. The test already checks that `m.LoadFile(TestFile("short.dat"))` returns false, that the status message starts with "読み込みできませんでした: short.dat", and that `NodeCount` is still 19. It does not check that the reader's warning reaches `p.messages.warnings`. A regression that quietly dropped the dialog would pass today. I'll assert that the warnings list is non-empty rather than match exact text, because the reader's wording belongs to the reader's own tests. The comment above the check should say both the status and the warning carry the failure. One edge case to watch: earlier steps in this test, the abort and the gauge reset, must not have produced warnings already, or the new check proves nothing. I should confirm the list is empty before the failing load, or at least that nothing earlier writes to it.

When merging, I'll keep every existing expectation and order the steps so that a later step starts from the state the earlier one leaves. For the save-type case that is easy, since the table loop and the dialog share nothing. The merged test names should grow to say everything they now cover, so a failure still points at the right behaviour.